The usage lines take the program name from the file name of the path the program was started by, and fall back to "kestrune" only when that name is empty. If the program is started through a path whose file name is not valid UTF-8, those raw bytes end up in help and error output. The usage lines should show "kestrune" in that case as well, so the output stays well-formed text.

Today `bin_name` takes `args[0]`, keeps its `filename()`, and returns "kestrune" only when there are no args or the name is empty. A name built from arbitrary bytes passes straight through into usage lines, and those can reach terminals or JSON. The parser header is gaining a `valid_utf8(std::string_view)` predicate, so I can check for well-formed UTF-8 directly rather than write another decoder here. I could also replace bad bytes with U+FFFD in the style of the lossy converter the wake-pause code used. But a half-garbled program name is less useful than our own name, so I fall back entirely. The condition becomes empty-or-not-valid-UTF-8 → "kestrune", and I update the comment to say so.

Edge cases a test should pin: no args, an empty file name (for example a path ending in a slash), a plain ASCII name kept as-is, a valid multibyte UTF-8 name kept as-is, and a name containing a lone 0x80 or an overlong sequence falling back to "kestrune". While I'm in the file, formatting changes: the `progress_format` ternary alignment and `kTopNames` laid out one per line. The `static_assert` against the variant size still holds because the entries and their order are unchanged.